The portable filesystem layer cannot tell whether a file is read-only, cannot give a file a second name (a hard link), and cannot delete an empty folder. Code that needs these on both POSIX and Windows has no common call to use. Add these three operations to the layer so callers behave the same on either platform.

The header declares a small set of Fs wrappers, such as FsRemove, FsRename and FsMakeFolder. Each has a POSIX implementation and a Windows one that converts UTF-8 to wide strings through Wide. Nothing covers read-only checks, hard links or removing folders. I add three declarations next to FsRemove and implement each on both sides. On POSIX, read-only means stat succeeds and none of the 0222 write bits are set. Link wraps link, and folder removal wraps rmdir. On Windows, read-only is the FILE_ATTRIBUTE_READONLY attribute. CreateHardLinkW takes the new name first, so the arguments must be swapped. RemoveDirectoryW handles folders. The link and folder calls return 0 or -1, like FsRemove. I also tidy the comment alignment in FsItem.

Edge cases: a path that does not exist reports false rather than read-only. A file with only some write bits cleared is not read-only under the POSIX rule. Removing a non-empty folder should fail. Tests should check these cases, that a link shares content with the original, and that the from/to order is right on Windows. Callers that want these operations still need a look.